The frame decoder writes the live status words (frame count, error count, Pos1) straight into the shared status record and leaves its event on `lastEvent`. That ties every caller to a record meant for the audio thread. The offline analysis tally has to carry a whole `SharedStatus` just to learn the last Pos1, and its counters duplicate the decoder's. The decoder should report what it did and nothing else. Each caller then decides what that changes: the live tool updates its status line, and the analysis keeps just the Pos1 it needs. The tally's declarations should follow whatever the decoder now looks like.

Today `DecodeTally` holds a `FrameDecoder` and a `SharedStatus`. `TallyRun` returns a `DecodeEvent`, and its comment says a Pos1Written event leaves the new value in `status.pos1`. The header includes common/shared_types.h only for that status record. The decoder is being reworked. It moves into a `decode` namespace, and `DecodeRun` takes no status and returns the event itself, with the Pos1 value carried on the event. Because the decoder no longer touches pcmFrames, pcmErrors or pos1, the tally's status field loses any reason to exist. The live tool moves those updates into its own pipeline code.

I replace the status with a plain `int32_t pos1`, starting at 0 and documented as the last Pos1 written, 0..1023. I could keep a local `SharedStatus` and apply the same event-to-status mapping the live pipeline uses. That would drag atomics and the shared header into single-threaded analysis code for one value. The tally already counts frames and errors its own way in `framesA`, `framesB`, `badHeaders` and so on. With the decoder's counters gone, only pos1 remains to mirror.

The remaining edits are mechanical. I qualify `decode::FrameDecoder`, `decode::DecodeEvent` and `decode::DecodeEventKind`, and I use `common::kSlotCount` for the symbol array. I drop the shared_types include and realign the `FrameRecord` comments. The comment on `TallyRun` changes, and the file's opening comment now says the decoder returns the event rather than leaving it. The implementation of `TallyRun` still needs a look. It must set `tally.pos1` from `event.pos1` on Pos1Written only, since the fuzzer now checks that `event.pos1` is 0 on every other event. Copying it unconditionally would reset the value to 0. The value must also persist when its frame later fails, as the live status line does. A test should check that the tally's pos1 equals the value the live pipeline would show for the same run sequence, including a frame that fails after slot 18.